When the screen is scaled up (a 2x display), the program's pictures are drawn with every core pixel doubled. Any text the program printed into those pictures, such as slot list entries and titles, looks blocky and pixelated as a result. The art is meant to stay pixel-sharp, but the text should come out crisp at the screen's real resolution. That text should still disappear or change whenever the program draws over it, so the picture never shows stale words.

Today PictureSurface::paintEvent just draws the core's Image into the widget. At a device pixel ratio above 1, the painter scales it up, so glyphs that were rasterised at core resolution get doubled along with everything else. The text is baked into the image by the time the surface sees it, so there is no way to draw it better at paint time. What I need is a record of each print: which image, which rect it touched, the pixels there before and after, the font, colour, baseline and string. With that, paint can put back the "before" pixels under the rect and draw the string again with an anti-aliased font through the scaled painter. The result is real-resolution glyphs over the original background.

The tricky part is knowing when a record is stale. I compare the image's current pixels in the rect against the stored "after". If they differ, something drew over the text and I skip it. A new print that overlaps an old one retires the old record. Reprinting the same title in place would otherwise stack old text under new, so the background for a new print is the current pixels with intact older prints' "before" pixels laid back in. I cap the list (about a few slot-list pages' worth) and drop the oldest, so memory stays bounded. The header gains QColor, QFont and vector. PictureSurface gets a non-owning pointer set through setPrintedTexts and only uses it when devicePixelRatioF() > 1.

Elsewhere, the platform owns one PrintedTexts and hands it to every panel's client surface. Probably its text-drawing code needs to record prints too, and that still needs a look. Tests should check that an overwritten print is no longer repainted, that an overlapping print retires the old one, and that the background for a reprint excludes the earlier glyphs.